Today the help window is a blocking dialog holding nothing but a Close button. While it is open the rest of the application cannot be used, and clicking a link inside the help file gives no way to go back. I want help to open in its own window that leaves the main window usable. It should have buttons to return to the contents page and to move back and forward through visited pages. Asking for help again should reuse the open window rather than stack up new copies.

Right now Show_Help checks that the file is readable, then builds a local QDialog holding a QTextBrowser and a Close button box. It loads the file as HTML, sets right-to-left layout and calls exec(). Because exec() is modal, the user is blocked until the window closes. There is no navigation, so once a link is followed the only way back to the start is to reopen help. Extending this dialog in place would leave dialogs.cpp holding a whole widget class. I would rather move the viewer into its own help_viewer unit: a top-level Help_Viewer window with Contents, Back and Forward buttons. Back and Forward are enabled by the browser's backwardAvailable and forwardAvailable signals. Show_Help then just forwards to Show_Help_Viewer, and dialogs.cpp drops the Qt includes it no longer needs.

A QPointer tracks a single viewer. The viewer deletes itself on close, and the pointer then resets, so the next request creates a fresh window. The window is parented to parent->window() when there is a parent, so it does not land inside an MDI child. The readability check now also requires the path to be a regular file. Loading new contents clears the history so Back cannot reach pages from an earlier file. Tests should cover these cases. A missing or unreadable file returns false. Two calls reuse the same window. Back and Forward start disabled. Contents returns to the top of the file.